Text in reports is measured on a 1200 dpi reference device, but the painter lays it out with its own device font. Preview, print and PDF can therefore draw a string at a width that differs from what layout reserved. Text should be measured from the font's design metrics and drawn at exactly the measured offsets, so every output matches the layout. The test helpers must follow the new measurement entry points.

This test file keeps its own private measurer. A function-local static TextMeasurer in measurer() and a fontKey() table map each FontSpec to an integer index, because the current API takes an index plus the spec: width(int, spec, text) and metrics(int, spec). The measurer is being reworked. It now measures each style once at a 2048-pixel em and scales that linearly. It keys its caches by the style, meaning the spec with its point size zeroed. It is exposed as one process-wide instance through TextMeasurer::shared(), and the painter uses that same instance to place glyphs. So the test helpers should stop owning a separate measurer and should call the shared one with the spec alone.

I delete measurer() and fontKey(). measuredWidth, ascentOf and lineSpacingOf then forward to TextMeasurer::shared().width(font, text) and metrics(font). This matters beyond tidiness. If the tests expected widths from a measurer separate from the one layout uses, they could drift or hold separate caches. Using the shared instance ties the expectations to the exact figures layout computed.

The shared instance holds Qt font objects and is tied to the application's lifetime. Its source includes QCoreApplication and has a releaseSharedFonts() that clears it, probably on application shutdown. So the test's QtEnvironment still has to create the application before any measurement runs. Tests should check that laid-out text positions equal these helper widths and metrics.